The painting code for the registration mark and its error badge repeats the same steps over and over. It clears the pen, sets a brush and draws an ellipse around a centre, in several places. The error badge's geometry is spread across five loose numeric constants that are only combined at draw time, and the inner ring rectangle is built by hand even though a helper for that already exists. I want this tidied so each shape is described once and filled discs are painted one way. The rendered output must stay exactly the same.

Right now `paintPlate` sets no pen and the ground brush, then draws an ellipse around the canvas centre at `kPlateRadius`. `paintErrorMark` repeats the same routine inline three times: a ground-coloured halo of `kErrorRadius + kErrorGap`, the orange disc from `StatusColour::orangeOn(ground)`, and the dot at `kDotCentreY` with `kDotRadius`. It also draws a rounded bar from `kBarWidth`, `kBarTop` and `kBarBottom`. Separately, `paintMark` builds `inner` from centre and radius arithmetic that `around` already does.

The cause is simply that each call site builds its own disc. I'll generalise `paintPlate` into a disc painter that takes the colour, centre and radius. The plate, the halo, the orange disc and the dot all become calls to it. I'm not keeping `paintPlate` as a thin wrapper, because it would be used in one place only. The call in `paintMark` can pass the canvas centre and `kPlateRadius` directly under the `extras.plate` check. For the bar I'll fold the width, top and bottom into one constexpr `QRectF`, centred on `kErrorCentre.x()`, spanning 12.2 to 14.9 with width 1.2. The dot becomes a constexpr `QPointF` at `(kErrorCentre.x(), 16.3)` with its radius kept as a named constant. `QPointF` and `QRectF` constructors and accessors are constexpr, so this still folds at compile time. The corner radius becomes half of `kErrorBar.width()`, which matches the old `kBarWidth / 2`.

The ordering and brush state need care. The disc helper leaves the brush set to whatever it last painted and the pen at `NoPen`. The rounded bar is drawn with raw QPainter calls, so I must set the ground brush again before `drawRoundedRect`. Otherwise it would inherit the orange from the previous disc. The pen is still `NoPen` from the helper, so the bar is unstroked as before. The paint order stays the same: halo, orange disc, bar, dot. This keeps the knockouts landing on top of the orange. Swapping `inner` for `around(centre, radius)` is only equivalent if `around` returns the rectangle of side `2 * radius` centred on the point. The existing plate and error drawing rely on it that way, but I'll glance at its definition to be sure.

Nothing outside this file should need to change, since all of these names are file-local constants and helpers. I'll still grep for the old constant names in case anything else picked them up. The colours, angles, wedge tables and scaling stay as they are.

A test should pin down that the output is unchanged. Rendering the mark to a fixed-size image with and without the plate, and with the error badge, should match pixel for pixel before and after. That holds on both a light and a dark ground, since `orangeOn` depends on the ground. A specific check should also sample a pixel inside the bar and confirm it is the ground colour, not orange, which guards against the forgotten brush reset.